Above the I/O registers, software should find only the memory control word, mirrored in every 64 KB of the I/O region and starting at its reset value. Today nothing answers there and the word is not kept. Programs that probe or rewrite that word misbehave.

The header describing IoPage currently says that reads take the stored value and that stores go through WriteIo. Once loads from the whole I/O region are routed through ReadIo16/ReadIo32, that comment is no longer accurate, so I am rewriting it. IoPage holds what was last stored and what the machine set, loads go through ReadIo16, and stores go through WriteIo. WriteIo currently masks the offset with 0xFFE, so many addresses above the register block wrap onto a real register. To stop that, it needs a bound. RegisterEnd at 0x400 marks where the registers stop. MemoryControl at 0x800 is the one word above them that keeps what is written, at that offset in every 64 KB.

Naming the reset value MemoryControlAtReset lets both the reset table and the state loader use the same number. Old saved states hold 0 in that word, so the loader should restore the reset value when it finds 0. Tests should check several things. After reset the word reads back 0x0D000020. A store to a mirror such as 0x04010800 can be read back at 0x04000800. Stores to 0x400 and above, other than this word, leave the registers unchanged.